The central bank plug-in keeps its own run-length limit and its own code for handing downloaded rates to the host. A European Central Bank plug-in is now being added, and it needs the same day checks, the same 100-year limit and the same record handling. Both plug-ins should refuse bad day ranges and store rates in one consistent way, with the same messages, and not drift apart over time.

At present the CBR plug-in header defines CBRMaxRunDays (36525, 100 years) and declares a private storeRates member. That member hands the answer's records to the host and returns why it stopped early, or an empty text. The new ECB plug-in uses RatesRun::dayText and needs the same refusal of day ranges, the same record store loop and the same progress and cancel reporting. Copying that logic into a second plug-in would let the limit and the messages drift. So I am moving them into a shared RatesRun namespace. It has MaxRunDays, daysRefusal and a storeRecords that works from a Plan (from, to, currency, id, notation, days, valueInTo). The CBR header then drops the constant and the private storeRates, and its run comment points at RatesRun::MaxRunDays. A free module fits better than a base class, because the two plug-ins differ a lot in how they download and parse.

The CBR source still needs to be rewritten to build a Plan and call the shared run. Anything else that used CBRMaxRunDays must be updated too. Tests should check the edge cases. A range of exactly MaxRunDays days passes and one day more is refused. A first day after the last is refused, and so is a year outside 1 to 9999. A record for a day outside the range, or with a foreign id, stops the run with the count stored so far. A cancel before the last record stops with the cancel message, and every run still ends with Progress(0, 0).